Parts of projects on a non-Web-Mercator grid that run across the 180° meridian are handled badly. A UTM 60 south grid around Fiji is an example. The bounds computed for such a range come out as a box spanning nearly the whole world instead of a narrow one. Warping and combining then go wrong. The degree bounds of such a range should stay narrow and reach past 180°. Its Web Mercator cover should be honest, since Web Mercator columns cannot wrap. Such a part should be refused with a clear message telling the user to split it into two column ranges on either side of the meridian and combine each separately. Tests should pin this down.

Today DegreeBoundsOf walks the outline of a tile range, converts each point with ToLonLat, and takes the plain min and max of longitude and latitude. The projection returns longitudes wrapped into ±180. A range in UTM zone 60 that straddles the antimeridian therefore produces points near +179 and points near −179, and the box becomes almost 360° wide. WebMercatorRangeOf, the edge computation in WriteJob::AllEdges, and the warp planning all take that box at face value.

My fix is to unwrap longitudes around the first point that can be placed. Each later longitude is shifted by 360 until it lies within 180° of that reference, so the box stays narrow and its West or East goes past ±180. DegreeBounds gets a CrossesAntimeridian check for that case. I considered splitting the box into two pieces, but every caller would then need to handle multiple boxes, and Web Mercator columns do not wrap anyway. So WebMercatorRangeOf widens a crossing box to the full −180..180, which is honest though coarse. PlanWarp refuses such a part with a new AcrossAntimeridian text that suggests splitting with --columns. AllEdges skips crossing boxes so they do not stretch the overall data bounds.

The test builds a small Fiji UTM 60 south grid with 100 m cells. Columns 3–5 should give a box less than 2° wide with East above 180, and a Web Mercator range at zoom 8 covering columns 0 through 255. Columns 0–1 should give an ordinary box between 178° and 180° that does not cross, covering at most two Web Mercator columns.